When a user turns off both snapshot formats, BMP and JPG, which is only possible by editing the settings file, pressing the snapshot button should write no image files. It should still open the snapshot folder the way it does when a format is on. The app must not crash, fail or leave stray files. A test should cover this.

The preview test already presses imgbtnSnap with the formats on. It checks that Snapshot_full and Snapshot_small come out as both .bmp and .jpg at the expected sizes, and that the scripted desktop records the folder being opened. It never covers the settings snapBmp and snapJpg both being 0, which the settings UI probably does not allow. The snapshot code probably needs a look to confirm it skips writing cleanly in that case instead of assuming at least one format, and that it still asks the desktop to open the folder. Whether it creates the folder without writing into it is less important to me than writing nothing.

For the test I remove the folder with std::filesystem::remove_all, so any leftover files from the earlier click cannot hide a write. I set both keys to 0 through Settings(), click Snap again, and check three things: a second folder-open has been recorded, it points at the same folder, and the folder is either missing or empty. Allowing both outcomes keeps the test from fixing whether the folder gets created.